An export writes each dive's profile picture straight into the Output folder, file by file. A run that fails partway leaves a mix of new and old files. The pictures should be written as part of the export's whole set of files, so the logbook's output is put in place together or not at all.

Today MakeProfilePicture takes the output folder and writes the GIF through a FileSink opened on the final path, which commits that single file as soon as it is written whole. The note pages work the same way. So each file lands on its own, and an export that stops halfway leaves Output partly new and partly stale. Now that MakeProfilePicture takes a FileSet, the picture goes into the set under PictureName, and nothing appears in Output until the set is committed. I could keep the path signature and collect the paths afterwards, but passing the set keeps one owner for what gets put in place.

That breaks the test fixture. MakeProfilePictureTest::make still passes output(), so it needs to build a FileSet over output() with SystemFileCalls, call MakeProfilePicture, and then commit the set with an empty argument, which is what an export does. The existing tests look for the GIF on disk, so they keep working. It is probably also worth pinning down that a picture which throws leaves nothing in Output.